The about box, like the options dialog, main window menus and help browser, looks up its translated strings with bare numeric text numbers that each file declares for itself. The same number, such as 1 for "OK" or 12 for "About", is repeated across files, and a wrong number silently shows the wrong caption. Every screen should use one shared set of named text identifiers and one shared lookup.

At present aboutTexts() calls lang::fetchText with file-local constants: kCaptionText = 12, kAppText = 59, kProductsText = 58, kVersionText = 61, kNoticeText = 101 and kOkText = 1. Other screens declare their own copies of the same numbers. The diagnostics code already goes through app::Global::LangText, but with IDs from its own text namespace. Because every file carries its own numbers, nothing ties 12 to "About" across the codebase. I will replace the local constants with named IDs from lang/text_ids.h: kAbout, kProductName, kSupportedProducts, kVersion, kRights and kOk. I will also use app::Global::LangText in place of fetchText, so the about box uses the same lookup as the diagnostics code.

The returned AboutTexts keeps the same fields in the same order. Company still comes from version::kCompany, and the version line still adds " major.minor.revision" to the translated label. The options dialog, main window captions and help browser need the same switch. The diagnostics code moves from its own text namespace to lang::text. A test should check that each field of aboutTexts() resolves to the same string the old numbers gave, most importantly that kOk still maps to the "OK" entry and kAbout to the caption.